The benchmark source keeps its own private copies of the file-size, whole-file-read and available-memory helpers, which duplicate this file's logic. The benchmark should reuse the shared helpers instead, so the read loop exists in one place and both stay consistent.

Today WarmPageCache opens the file, allocates a kReadBuffer-sized vector, loops over read(2), retrying on EINTR and stopping on zero or error, then closes and returns the byte total. The benchmark has its own ReadWholeFile with the same loop but a caller-supplied buffer, because it needs to control buffer size and reuse across iterations. So the shared code lacks the buffer-taking form it would have to call.

I'll lift the loop into a ReadWholeFile that takes the buffer by reference and make WarmPageCache a thin wrapper that allocates kReadBuffer and delegates. Its behaviour is unchanged. The benchmark then includes host_facts.h and drops its copies of FileBytes, ReadWholeFile and AvailableMemoryBytes. The header probably needs the new declaration, which I still need to check. A test should confirm the returned total equals FileBytes for a file, including an empty one, and that a nonexistent path still throws.